The generator of bytes that do not compress, which stand in for pictures in packages, lives inside one test file. The download tests now need such bytes too, to build packages that only the caps on all files together refuse.

Today the package-writing test header holds PackageEntry and WritePackage, but the xorshift generator for incompressible bytes is a plain function local to the template package test. The reworked download test, which probably builds packages out of many small files that each pass a file's cap, needs the same kind of data. Copying the function there would give two copies that could drift apart, and two non-inline definitions with one name could clash at link time if those tests ever share a binary.

So I move Incompressible into the shared header as an inline function, unchanged: same seed, same shifts, same truncation to char. The header then uses std::uint32_t, so it needs <cstdint>. It also uses std::size_t, which it probably already gets through <string>. I delete the local copy from the package test, which then picks up the function through the header. That test should behave exactly as before. The bytes stay deterministic, so any sizes the tests assert about compressed packages keep holding.